Operators get no early warning when a watched RAM disk is filling faster than it is drained. By the time the fill-state limit acts, it may be too late. They want one advance warning over the message service when, at the present rate, the RAM disk would be full within a configurable number of seconds. They also want the storage's last space measurements readable for a metrics service.

The storage's Params carries the ramdisk mountpoint and fillstate_limit, but nothing about predicting when the disk fills. The storage also offers no way for outside code to read what its space watch measures. The daemon copies global config values into a base Params, so the new full_warning_seconds belongs there. 0 means none. The comment says it applies to INTERNAL storage only, since only that kind watches a RAM disk. It defaults to 0 so existing configs behave unchanged.

For the metrics service, I expose a const accessor, mountGauges(), that returns a pointer rather than a reference. A storage without a link thread (OPTIONAL) has no watch, so it returns null instead of something fabricated. The gauges are written only by the thread, and readers on other threads will probably need atomic fields in MountGauges; that still needs a look. Tests should pin down that an OPTIONAL storage yields null and that the config value reaches Params.